The Apple Health card on the connectors screen asks the health store for its request state. We cannot test how the card looks when that answer comes late, because the store always answers at once. Tests need a way to make the store slow on this answer, so the screenshot shows the card as it looks once the late answer arrives, with readable text.

Today getRequestStatus works out whether a request is needed, either shouldRequest or unnecessary. It then always hands the callback to runInPool right away. A test has no way to delay that answer until after the screen is built, so the late-answer path of the card never gets exercised. I want a test switch on the store itself, next to setBackgroundDeliveryFailures, and not a fake store. That keeps the real authorization logic in play. The answer is still computed straight away; only its dispatch is parked in a list while holding is on. Releasing clears the flag and runs every parked answer in the pool.

Both the flag and the list sit under m_mutex. The parked answers are run only after the lock is dropped, so no callback runs while we hold it. A test might forget to release, so the destructor releases before m_pool.waitForDone(), and no caller waits for ever. The new test holds the answers, releases them from a 500 ms timer, and checks that the rendered sheet contains the notice text and that all of its text is readable.